A form POST made through postForm can run far longer than the caller's timeout. A server that keeps sending bytes slowly, or that drags out the response, can hold the call open indefinitely. The request should have a hard overall time limit tied to the caller's timeout, so callers are never stuck waiting.

Right now postForm gives libcurl only CURLOPT_CONNECTTIMEOUT_MS and a progress callback, watchForStall, fed by a StallWatch built from timeoutMs. That covers a slow connect and, probably, periods where nothing moves. But a transfer that keeps trickling data never counts as stalled, so nothing limits the total duration. I still need to check exactly what StallWatch measures. Either way, a hard ceiling on the whole transfer is the simplest fix. I'll use libcurl's own CURLOPT_TIMEOUT_MS and leave the stall callback's logic alone.

I'm setting the total to 2 × timeoutMs. That leaves room for the connect phase, which has its own timeoutMs budget, plus a normal exchange. I write it as 2L * timeoutMs so the value is a long, because easy_setopt is variadic and needs a long here. With a very large timeoutMs the product could overflow, so I should look at what callers actually pass. Existing error handling should already surface the timeout result, but that still needs confirming. A test should have a local server trickle bytes slowly and assert that postForm returns within about 2 × timeoutMs instead of hanging.